Opening a database connection can hang for ever when a server accepts the connection and never answers. A statement can also wait without bound, or for the server's own long default, on a row or table another session holds locked. Both waits should be bounded, with sensible defaults, and each installation should be able to set its own values in seconds in the installation section of its settings file.

Today LerConfiguracaoInstalacao reads only the encryption key and the Firebird user and password from the installation section, so nothing about timing reaches the connection. The connection layer will carry two time-outs in seconds, for the connect and for lock waits, with defaults of 10 and 50 from db::TempoLimiteConexaoPadrao and db::TempoLimiteBloqueioPadrao. The DAO copies the installation's values into the parameters before opening. Here I read the two keys, TempoLimiteConexao and TempoLimiteBloqueio, and store them on TConfiguracaoInstalacao.

Parsing needs care, because std::stoi alone would accept "30s", "+5" or " 7", and it throws when the number is too large. I add a small LerSegundos helper in an anonymous namespace. It accepts only a non-empty string of decimal digits, at most 9 of them so it always fits an int, and the result must be above zero. Anything else falls back to the default silently rather than failing the login. That keeps a typo from making a wait unbounded or from stopping the program. Tests should check the empty and missing key, "0", "-1", "1.5", "10s", a 10-digit value, leading zeros, and a valid "30".